In Month view, the main window's minimum height is fitted to the screen wrongly. Tests can only fake a small screen by calling a per-widget available-area setter on the views and on the event editor sheet. The month area's least height should be measured correctly against whatever screen area the app fits to, and it should take effect at once. Tests should fake the screen once for the whole app rather than widget by widget.

Right now WindowViews keeps an m_availableArea, and fitMonthArea uses it, or the screen's availableGeometry() when it is unset. Two things go wrong. First, before it measures, fitMonthArea only ever raises the area's minimum height, so a stale minimum survives into the measurement. Second, it computes "others" from window()->minimumSizeHint() while the area still carries its old minimum. That minimum can sit under the content's own least height and skew the subtraction. Before the window is shown, the window isn't complete enough to measure at all.

So I'll take out setAvailableArea and m_availableArea here and in EventEditorDialog. Both will fit against a shared fittingArea helper, which tests can override with ScopedFittingArea. While hidden, fitMonthArea just sets the least height and returns. When visible, it sets the area's minimum to the whole month and calls a new relayOut() so every layout up to the window hears of it. Then it measures, clamps room between least and whole, and calls relayOut() again. followMode should show the new area immediately when the window is visible, so the measurement includes it. The test should check that switching modes returns the same window minimum under a faked 640×438 screen.